When a signed disk image finishes downloading, its signature check reads the whole file back from disk to compute its digest, and staging copies the whole file again. Large images pay for an extra full read. The digest should be taken from the bytes as they arrive.

Today a download request carries its URL and the resume waits, but the caller never sees the body until the session hands over the finished file. So for a prehashed signature, fileSignatureHolds has to open that file and run BLAKE2b over all of it. I want to give the request an optional callback that receives each piece as it is written, together with the offset it lands at. The image download can then feed its hash while the transfer runs. I am not adding a streaming data task, because the file on disk is still what gets staged and renamed. An observer that only watches what goes past keeps the session's file handling unchanged.

The edge cases come from resuming. A download that starts over begins again at offset 0, so the observer has to reset at 0. It also has to give up if a piece lands at any offset other than the next expected one. The check then falls back to reading the file. The callback runs on the transfer thread before the completion, so it must stay cheap. The session side still needs to call it on every write, starting over included. Tests should pin down the offsets passed for a plain download, for a resumed one and for a restarted one.